When a link is requested while a download is already running, the program can only start one download at a time, so that link has nowhere to wait. The window should keep a download queue that runs links one after another and is kept between sessions. It should also show each link's file and state, and give English and Russian text for all of it.

The message header holds the Msg enum, which every piece of user-facing text goes through: messageText(Msg, bool russian) looks each id up in a catalogue whose order must match the enum, and catalogueInEnumOrder checks that. The new queue view needs text for its three column headings and for each entry state: waiting, resolving, downloading with a percentage, done, failed with the logged error, and cancelled. The log also needs a line when a link is queued and a warning when the queue file is damaged and set aside. So I add these ids at the end of the enum. There they follow ServiceNoAnswer and add their catalogue rows in the same order, which keeps the existing ids and that order check intact.

I keep the placeholders in the comments accurate. QueueDownloading takes the gauge's position from 0 to 100, QueueFailed takes the error as logged, QueueAdded takes the link, and QueueFileDamaged takes the path the file was moved to. A test should confirm that the catalogue is still in enum order and that every new id has both English and Russian text carrying the same %1 placeholder.